The well-net fill property list pulls in the line property list's header only to reach its colour show and read helpers under geoitems. Other lists write and read colour items their own way, some through direct casts. I want one shared planemap way to show and read a colour item, so these lists stop depending on an unrelated list.

Today CPropListWellNetFill includes PropListCtrlLine.h. It calls geoitems::ShowColor to put the brush's fillColor into the kFillColorId item. In ApplyFillColor it calls geoitems::ReadColor to take the colour back, and it only calls SetSameTypeObjects when that read succeeds. Elsewhere the same job is done differently. The multi-text list casts to CBCGPColorProp for its back colour, and the finger list does the same for its left and right fills. The fault-line file also defines faultitems helpers that call the geoitems colour functions. Moving ShowColor and ReadColor into planemap lets every list call one helper and treat a non-colour item the same way.

This file already has using namespace planemap, so the unqualified ShowColor and ReadColor will resolve there once the helpers live in planemap. The PropListCtrlLine.h include can then go. Which planemap header declares them still needs a look, because it has to be one this file includes. ApplyFillColor must keep its guard: if ReadColor fails, nothing is written. A test should check that the fill colour shows on update and that a colour edit reaches every same-type object on the layer.